The system report's feature-name test only checks whole vendor-and-leaf scenarios, where many bits are set at once. A single name sitting at the wrong bit or register would go unnoticed. I want the test to also set one published CPUID bit at a time, in each register that carries names, and check that exactly the matching feature name comes out.

The existing test builds whole CPUID responses for Intel, AMD and an unknown vendor. It then checks prefixes, the absence of an Intel-only name like HLE, and a space count for the other-vendor case. That catches leaf-limit and vendor gating, but with many bits lit together, a table entry shifted by one bit or filed under the wrong register would probably still give a plausible list. I'll add a small table of rows, each holding a leaf, a pointer-to-member for the register, a bit position and the expected name. I pick one known position per name-bearing register: leaf 1 edx bit 26 for SSE2, leaf 1 ecx bit 28 for AVX, leaf 7 ebx bit 5 for AVX2, and extended leaf edx bit 27 for RDTSCP and ecx bit 5 for LZCNT.

For each row, a query lambda answers leaf 0 with max leaf 7 and the GenuineIntel vendor words. It answers 0x80000000 with max extended 0x80000001, and every other leaf with zeros, then sets only the one bit. Padding the output with spaces and comparing it to the padded name shows that exactly one name is produced. Choosing Intel keeps the gating open for these generic names, and the subleaf argument is ignored.